The port box on the main form cannot be driven from the keyboard. When I tab to it and step through the ports with the arrow keys on the closed box, the first change throws focus back to the grid, so I have to tab back after every step. Picking from the open list should still return me to the grid. Keyboard column selection in the grids should also start over when a grid is clicked. This is part of making the form usable without a mouse and with a screen reader, where losing focus on every step makes the control close to useless.

Today the `QComboBox::activated` handler on `PortCombo` stores the selected port, sets `PortChosen`, and then always calls `setFocus` on `CurrentGrid()`. That is right after a choice from the dropped-down list, but `activated` also fires when the arrow keys change the closed box. In that case focus leaves the box on the first step. The handler cannot tell the two cases apart, so I need to record how the choice was made before it fires.

I will add a `PortKeyChoice` flag and install the form as an event filter on `PortCombo`. In `eventFilter`, any key press that reaches the combo sets the flag. The `DroppingDown` handler clears it, because once the popup is open the keys probably go to the list view, and a choice made there should count as a list choice. This also covers opening the list from the keyboard: that key press sets the flag, and the drop-down then clears it. The activated handler reads and clears the flag with `std::exchange` and returns before moving focus if it was set. Clearing it there means one key choice does not leak into the next activation. A broader form-level keyboard hook (`KeyboardEvent`) runs first in `eventFilter`. A key it consumes returns true before the combo check, so it never marks a choice. That helper and its wiring still need a look to confirm they do not swallow the combo's arrow keys.

On the grid side, `GridKeyPressed` gives a column-selection handler (`SetColumnKey`) first claim on a key, ahead of forwarding typed numbers to `ArrowSpin`. `DrawGridMouseDown` resets the key column to 0, so mouse use does not leave a stale keyboard column behind.

A test should cover several cases. Arrow-key steps on the closed combo keep focus and update `State.SelectedPort` each time. A pick from the open list, whether by mouse or keyboard, returns focus to the grid. A click on a grid resets the key column.